Making publishing-quality thumbnails from large JPEGs is slow. The whole full-size picture is decoded first, and only then does the Lanczos3 resampler start, so the two longest steps run one after the other. I want publishing thumbnails of JPEGs to finish sooner, with output byte for byte the same as today's. A broken JPEG must still raise its error as it does now, and no failure may leave the thumbnail step hanging. Fast previews and non-JPEG pictures should behave exactly as before.

Today `PrepareJpeg` picks a reduced scale for the JPEG in some cases and then always calls `jpeg.Decode()` into `SourceBitmap`. `MakeThumbnail` then either fast-stretches the result or, at publishing quality, runs `ResampleBitmap` with `rkLanczos3`. The decoder and the resampler never overlap. The scale-choosing block is probably the non-publishing path, so I will move the eager decode inside it. The publishing path then has no decoded source when `MakeThumbnail` runs, and I give it a JPEG-specific branch that decodes and resamples at once.

Making the resampler itself more parallel would still leave it waiting for the decode, and decoding on another thread before resampling changes nothing about the order. The JPEG decoder now offers `DecodeInto` with row progress, and `ResampleBitmapThreads` takes a `TRowProgress` and takes its bands in order. So I allocate the source with `TNewPixels::Undefined`, because the decoder writes every pixel. I take `PixelRows` before starting the thread so the buffer is detached while the calling thread can still do so. The decoder runs on a `std::thread` while `ResampleBitmapThreads` runs on the caller with threads set to 0.

Failures are the delicate part. If decoding throws, the resampler may be waiting on rows that will never come. The decoder thread therefore stores the exception and calls `progress.Fail()`, which makes the resampler raise instead of blocking. A resampler exception must not escape before `join()`, or the destroyed thread would terminate the process. So I catch it, join, and rethrow the decode error first, because it is the root cause. A test should check that the bytes match a sequential decode followed by a resample, and that a truncated or mismatched JPEG raises promptly rather than hanging. It should also check that both fast and non-JPEG paths are unchanged.